Calling extract_network_flow with with_geometry set to a NumPy bool, such as an element taken from a boolean array, fails with a TypeError today. It should accept Python and NumPy bools alike, as periodic_zyx already does, and still refuse anything else with the usual signature error.

Today with_geometry is bound as a plain C++ bool, so the binding library's own bool conversion decides what passes, and a numpy.bool_ scalar is refused. This file already has read_bool, which periodic_xyz uses to accept both Python bools and NumPy bools. The gap is that with_geometry never goes through it. I could turn with_geometry into a PeriodicArg-style object and give a custom message. But a wrong type here should fail exactly as a Python bool argument does, with the signature TypeError. So I am adding a small pass-through type, BoolArg, with signature "bool". Overload resolution calls its static accepts, and the function body calls get.

accepts must be noexcept. If read_bool throws, I catch it, clear the error and return false, so the library moves on to its normal refusal. get throws a type_error if read_bool refuses the value, which is only a fallback once accepts has passed. extract_network_flow then calls get early, next to periodic_xyz. The generic caster for PassThroughArg probably covers BoolArg as it stands, but that still needs checking. Tests should pin down that np.bool_(True), np.array([False])[0] and plain True and False all work, and that a string or None raises TypeError.